On X11, and with most keyboards, the single play/pause key reaches the app as media play, not as play/pause. The remote pad always sends KEY_PLAY for it, so pressing it a second time never pauses the TV. Only keyboards that report the toggle key alternate between play and pause. The key should alternate whichever name the desktop gives it. It should also follow the real playback state, so a stop or fast-forward sent from the pad counts. The shortcut description should stop suggesting that media play is a separate play key.

Right now padKeyFor treats only Qt::Key_MediaTogglePlayPause as the toggle. It returns Play or Pause depending on `playing`. Qt::Key_MediaPlay sits in the MediaKeys table with the other media keys, mapped straight to Play, so it falls through to the table lookup and always yields Play. On X11 that is the key most people press, so for them the toggle is dead: play, play, play.

The fix I want is to give Key_MediaPlay the same branch as the toggle key in padKeyFor and take it out of MediaKeys, which shrinks from 11 to 10 entries. I could have kept the table entry and special-cased it later, but the table's rule is that its keys act the same whatever the modifiers or state. A key whose result depends on `playing` doesn't fit that rule, so it belongs in the early branch. The comment on the table should say that the play keys are left out on purpose. Key_MediaPause stays in the table as a plain Pause, because a dedicated pause key has no reason to alternate. The Play entry in ShortcutTexts should become just "play/pause key", and the header comment on padKeyFor should say that both names count.

The edge cases are about the `playing` state. Stop should end playback, so the next toggle press sends Play. Fast-forward presumably leaves the TV playing, so the next press sends Pause. Both depend on how the state update after each sent key treats those keys, and that still needs a check. Modifiers shouldn't matter for the toggle either; the shortcut test can check Pause with Shift held.

For tests, the shortcut test table loses its MediaPlay→Play row. The play/pause test loops over both Qt keys and asserts Play when not playing and Pause when playing. It also asserts that Key_MediaPause still gives Pause. In the remote pad test, the PC-keys case list drops Key_MediaPlay. The alternation test runs once per key and clears the sink each time. It starts with a Stop click so the earlier loop's state doesn't leak in, then presses three times and expects KEY_PLAY, KEY_PAUSE, KEY_PLAY. After a Stop click the next press should be KEY_PLAY, and after a FastForward click it should be KEY_PAUSE. The Qt key is streamed in hex so a failure shows which name broke.